A dialog built from a template of real controls (a static label, an edit, a checkbox, OK and Cancel) cannot yet be relied on when driven by scripted keystrokes. Keys replayed into a control that the control's widget ignores can travel up to the window surface and be posted again. The control's key handling also reacts to key events from widgets it does not own. There is also no check that dialog units follow the template's font. Scripted input should reach each control exactly once, Enter should end the dialog with IDOK, and the font dialog test should not depend on the platform's default font.

Today `Control::eventFilter` treats every KeyPress or KeyRelease it sees as its own, as long as nothing is being replayed. It never asks which object the event was aimed at. That was harmless while the filter watched only the control's own widget. I now also want to see keys that reach the window surface, and once the filter sits on more than one object, the unconditional check becomes wrong. So I am adding a `mine` test: the watched object has to be a QWidget that is `widget_` itself or a descendant of it. Only then does the native key translation run.

The harder case is replay. When a scripted key is delivered to, say, the edit and the QLineEdit ignores it, Qt propagates the event to the parent. The parent is the surface, whose focus proxy is the control widget. If that surface then translates the key into a Win32 message, the same keystroke is posted a second time. VK_RETURN is the key that matters. The edit ignores it, and it should reach the dialog manager once to trigger the default button, not twice. So while `Replaying()` is true, and the watched object is the surface from `kel::ui::GetSurface(hwnd_)` rather than the widget, I swallow the event by returning true. In `Dispatch`, where the surface gets its focus proxy, I install the control as an event filter on the surface too, so the filter sees the event at that point.

I considered a flag set on the event during replay, or accepting the event in the widget. Both would mean reaching into every control type. Filtering at the surface keeps the fix in one place and leaves each widget's own behaviour alone. I still need to check what else relies on keys bubbling to the surface while not replaying. The new swallow only applies during replay, so live typing should still take its existing path.

For the tests, I define a small template with dialog id 120: the "&Low:" static, edit 1001, checkbox 1002, and OK and Cancel, using DS_SETFONT with 8-point "MS Shell Dlg". Its dialog proc stores a result pointer in DWLP_USER. On OK or Cancel it reads the edit with `GetDlgItemInt` (signed) and the checkbox state, then ends the dialog. The first test creates the dialog modeless and maps a 4×8 dialog-unit rect. The width must land between 5 and 8 pixels and the height between 12 and 16, which pins dialog units to the template font rather than some default. It also asks WM_GETFONT to be non-zero. The second test scripts the modal run through `ScriptedPrompts`. It expects focus to start on 1001 as the first tabstop, sets "-40", checks 1002, and presses Enter. It asserts IDOK, low of -40, and the checkbox set. If Enter were doubled, or the keypress reached the surface again, the dialog would probably misbehave or the result would be wrong.

The edge cases are a negative number in the edit, which needs the signed read, and Enter with a BS_DEFPUSHBUTTON present. The ranges in the first test are wide on purpose, so that screen dpi and font substitution do not make it flaky.

Separately, the colour and font dialog test currently starts from `d->currentFont()`, which depends on whatever default the platform offers. I am switching it to an explicit "Liberation Sans" before setting size, weight, italic and underline. The test still expects a non-empty face name, and that should now hold however the machine is configured.